The loupe cannot draw the ruler and caliper yet, has no way to show a measurement, and has no exposure check. Measuring with the M key, including Escape to end it, needs to arrive together with these overlays. The loupe redraws on every timer tick and on every keypress, so drawing any of these overlays must not allocate memory. The readout must show distances with the locale's thousands separator.

Today DrawTheLoupe builds the XY readout inline. The ruler and caliper factors are clamped only when the magnification factor is above zero. The exposure-check menu item only triggers ReInitAfterPopUp. The lens state holds the measurement fields itself. I'm moving those fields into a MeasureState that LensState derives from, so measure mode's state machine can work on them directly. The readout text and colour will come from helpers that take the thousands separator, which is read from the locale at create time and again on a settings change. DrawTheLoupe then draws the ruler/caliper, the measure star and the exposure check as separate steps.

The existing allocation test only covers the plain modes and notations, so I'll add a case that turns on the ruler and caliper, measuring, a set mark and the exposure check. Its MarkLeft of -5000 forces a grouped, signed distance. It should cover every factor 0–3 and set RulerFactor to 2 at factor 0 so that all twenty ruler numbers get placed. After one warm-up draw, five more draws must allocate nothing.